A long navigation bar title, such as "Questions/Answers List" beside a back button, gets cut off. It is cut even when there is free room between the items for it to show whole. Such a title should move off centre into that room and show in full. Short titles should stay centred, and a title should be cut only when it is wider than the whole gap between the items.

Right now layoutSubviews always centres the title. It picks `side` as the largest of 70, left + 4, and the bar width minus right plus 4. It then gives the title that inset on both ends. A back button on the left makes `side` large, which makes the right inset large too. So a long title gets a narrow centred frame and is clipped, while space next to the right-hand items goes unused. The symmetric inset is what causes it.

I'll keep the centred frame when the measured text width (rounded up with `std::ceil` from measureText) fits. Otherwise the title's range becomes left + 4 to right − 4, with `to` never below `from`. Its width is the smaller of the text width and that range. I clamp the centre-based x into the range, so the title stays as near the middle as it can. Only a title wider than the whole range gets cut. A test should push one long and one short title. For each, it should check that the frame covers the text, starts after the back button's right edge, and stays inside the bar. It should also check that the short title's midX matches the bar's midX.